The server's record of a release keeps rows for files the run has deleted or renamed. Examples are a 0-byte SFV, a denied upload, and a waiting "-not_tested" file that was moved or removed. The record then names paths that are no longer on disk. It should follow what the run actually did: a deleted path loses its row, and a renamed path's row moves to the new name.

Right now the helpers in this file only touch the server's record by chmoding entries (chmodWritableEntries) or by reading a path's "marked good" status. Code that calls removeFile or moveWithoutReplacing never tells the server control anything, so the stale rows stay. I will add three helpers next to the chmod ones: recordRemoved, recordRemovedEntries and recordMoved. They check the disk before changing anything. A row is forgotten only if entryExists (lstat, so a dangling link still counts as there) says the path is gone. A move is recorded only if the source is gone and the target exists. This way a failed delete or rename leaves the row alone, and callers can call the helpers no matter whether their own step succeeded.

The batch form mirrors chmodWritableEntries. The SFV pass collects its waiting files and sends them in one forgetEntries call, not one per file. Every helper does nothing when there is no serverControl. Tests should pin down four things: a failed remove keeps the row; a successful move relabels the row; a batch forgets only the names that are actually missing; and the code does not crash without a serverControl.